Every time the game field repaints, the whole 600×400 field is cleared and every pile and the flying card are drawn again, even when only one pile was selected or a single card moved a few pixels. The result is then stretched to the window, and in the largest window size this full redraw is wasted work on every animation step. The field should redraw only where something actually looks different since the last paint. It should still draw everything after a change of background colour or card design. The picture it produces must match what a full repaint gives.

Today PaintView returns early unless IsViewUpdated is set and ItsGraphics exists. It then fills the whole field with ItsBackColor and, once the phase is PhaseOpened or later, paints every non-null pile in ItsCardStack. After that it paints ItsCardFloat and calls ItsOwner->ViewClearDisp() when the phase is PhaseCleared. A step that sets IsViewUpdated without any visible change, such as a blink with no selection, still costs a full clear and redraw. So does a flight step that moves one card.

I want to remember what was shown last time and redraw only what differs. Comparing pixels would cost as much as drawing. Piles can describe themselves cheaply instead: each pile and the flight can append numbers that sum up how it looks, and each reports the area it paints. CurrentLooks collects one entry per pile slot plus one last entry for the flight. A slot with no pile, or no flight, gets an empty entry, so the list always has the same shape. In PaintView I compare the entries with ItsShownLooks. For each entry whose numbers differ, I add both the old and the new area to the repaint rectangle, so the place a card left gets cleared as well as the place it arrived. Then I clip the rectangle to the field.

Some changes have no per-pile look, so they must force a whole repaint. A new background colour affects every pixel, and a new card design changes how the same numbers are drawn. SetBackColor and SetCardType therefore set IsRepaintAllDue. A change in whether the clear display is shown also forces a full repaint, and so does a change in the number of entries, which covers the first paint and the move from the unopened to the opened phase. If the resulting area is empty, I return without drawing. I record the state before that return so the next paint compares against what is really on screen. IsViewUpdated is also cleared up front now, rather than at the end.

Drawing inside the area has to keep the correct stacking. I set a clip, fill the area with the background, and paint every pile whose shown area meets it, in the original order, then the flight. A pile that overlaps a changed one is redrawn too, but only within the clip. The whole draw runs inside a Graphics::Batch, and ClearClip is called at the end. This relies on the Graphics clip and batch support and on the picture tracking its changed area. It also needs the new Look struct and the new members declared in the header, and AppendLook and PaintedArea on the card stacks and the flight. Those still need to be written or checked.

The test should use real card artwork so that a card left out would show. After a blink step with nothing changed, the changed area should be empty. Selecting a pile should mark exactly that pile's painted area. During a flight, each step should mark the union of the flight's old and new areas. Finally, setting the same background colour again should repaint the whole field, and the image should equal the one built up in parts.